When `control vacas --fecha` is given a date with no milk recording results, it prints an empty cow table and does not report an error. It should fail with the same message `control informe` gives: "No hay resultados de control lechero del <fecha>". That way a mistyped or missing date is noticed instead of looking like a herd with no cows to check.

Today `ComandoControlInforme` computes the day's figures and throws an `ErrorCli` when `f.controladas == 0`. `ComandoControlVacas` goes straight to `VacasAMirar` and prints the headers, whether or not any recording exists on that date. I want the same message in both commands, so I'll move the text into one small helper and call it from each, which keeps the wording from drifting apart. In the cows command I can't reuse the figures check without computing figures it doesn't need. I'll ask `DiasDeControl(db, fecha, 1)` for the latest recording day and require it to equal `fecha`. If it returns no day, `value(0)` gives an invalid date, which also fails the comparison. The check goes after `Conectar` and after option validation, so a bad `--umbral` is still reported first.

The test adds a row to the existing error-message data. It runs `control vacas --fecha 2024-05-03`, probably a date the fixture has no recording for, and expects the full "No hay resultados de control lechero del 2024-05-03" text. That pins both the new failure and the shared wording.